When several word lists are searched together, one text costs more than it should. Every occurrence of a key is handed to each list that holds that key. Each of those lists then checks the word boundaries again and keeps its own record of what it has already learnt. Each list also sets up a per-key state array as large as all its keys for every text that contains any match.

The work per occurrence should stay flat however many lists share a key, and per-list bookkeeping should stay small when only a few keys occur. The entries reported as matching must not change.

Today `SharedWordSearch::search` walks the automaton's hits with `forEach`. For each occurrence it loops over every owner of the key and calls `CompiledWordList::note`. That function lazily assigns `keyState` for all of the list's keys. It marks the key seen, settles it at once if no entry behind it is a word, and otherwise runs `isWord`. When the search ignores case, a whole-word hit settles the key. When it does not ignore case, the function compares the found text against each word entry and sets a per-entry `exactWordHit` flag. `decide` then reads `keyState` and `exactWordHit` by index.

The waste comes from where the state lives. The seen, word-hit and settled flags describe the text and the shared key, not any one list, yet they are kept and checked once per owner. A key held by five lists runs the boundary check five times per occurrence. A large list with one stray hit still allocates and zeroes a byte per key.

I want to move the state machine into the shared search. It gets one state byte per shared key, a precomputed `keyLength_`, and a `keyHasWords_` that is true if any owner's key stands for a word. The key is settled there once for every list. Only the case-sensitive whole-word path still needs a list: it has to know which of its entries equal the found text. So `note` becomes a narrower `noteExact` that appends matching word entries to `exactWordHits`. After the pass, each owner's `seen` gets a `SeenKey` with the key and whether it was hit as a whole word. In `decide`, the candidates carry that flag along, and an exact hit is found by binary search in a sorted copy of `exactWordHits`. I am not keeping a per-list dense array, because avoiding that per-text cost is the point.

There are some cases to get right. In case-sensitive mode a word key is never settled, so `noteExact` can push the same entry many times. Duplicates do not matter to `binary_search`. Still, I should keep in mind that the vector grows with the number of occurrences. A shared key can be wordy for one owner and not for another. The non-wordy owner then gets a whole-word flag it may never have had before, and `noteExact` finds no word form in it. I need to confirm that `matchesFound` ignores `keyWordHit` for entries that are not words. If the automaton finds nothing, the search returns without resizing `found.hits`, as before. `decide` is probably called with null hits in that case, which is worth confirming at the caller. Each entry has at most one key, so sorting the pairs still orders the candidates by index, one pair per entry.

`forEach` on `WordAutomaton` loses its only user and can go. The header needs `SeenKey`, the slimmer `Hits`, and a `keyHasWords` accessor. Tests should check that results stay identical in both case modes for several situations: a key shared by several lists, one list holding it as a word and another only as a fragment, a first occurrence that is not a whole word followed by one that is, repeated exact-case occurrences, and texts with no matches at all.